When the glove is re-zeroed right at the start of a replay, a sample recorded in the same millisecond as the re-zeroing is taken as the new origin. The origin should be the glove's position at calibration time. The change that followed should then read relative to that origin, as it did when the session was recorded.

In P5_CalibratePositionData, the first call sets m_sessionDemarree, starts m_horlogeSession and calls m_source->demarrerHorloge(). For a replay source, that call can deliver the first samples straight away through surChangement(). Only after that does the code read m_source->etat() into m_origine. If the file has two lines at time 0, say x=5 and then x=7, the glove has already moved to 7 before the origin is taken. The origin becomes 7 and the position reads 0 0 0, when it should read 2 0 0.

My fix is to capture the origin before the clock starts, so it reflects the glove at the moment of calibration. Samples due at once then land after the origin, as they did when recorded. I could instead try to hold off immediate samples inside demarrerHorloge, but that would change the source's timing for every caller. Moving the read is local and harmless for later calls, since the clock block only runs once. A test should replay those two same-millisecond lines, calibrate, and expect "2 0 0".